When someone cancels an NF-e whose access key has letters in it (a key with an alphanumeric CNPJ), the component now refuses the event before sending it, because the event schema takes digits only. The cancel operation's answer still gives no usable reason. The operator should see that the event schema doesn't accept an alphanumeric CNPJ, so they know what to fix.

Today CancelaNFe builds the seven-digit number and calls EventoCancelamento inside a bare block, with no handling. Any ErroExecucao from the component goes straight up, and ctx.atual.MotivoFalha is never set from it. The component side now throws an error whose description starts with the message about the event schema not accepting an alphanumeric CNPJ, followed by the key and the schema details. That text is useful to the operator, but nothing here turns it into the answer's reason.

I'll turn the block into a try and catch ErroExecucao. I'll ask MotivoConhecido (from lifecycle/motivo_falha.h) whether the description matches a cause the operator can act on, store it in MotivoFalha when it does, and rethrow so the existing failure path stays as it is. Leaving unknown errors alone keeps today's behaviour for them. I still need to check that MotivoConhecido recognises this message by its prefix. A test should cancel an alphanumeric key and pin both the reason set on ctx.atual and the rethrown error.